Periodic loops that compute how long is left until their next due time, then sleep for that span, wake late whenever the task is descheduled between reading the clock and going to sleep. We want such loops to wake at the due time. We also want tests that reproduce that delay deterministically on the fake clock.

Today FakeClock's sleepFor parks until mono_ plus the requested duration, and sleepUntil parks until the given due time. Nothing in between can move the clock, so a test never sees the real-world gap where a task reads the clock, gets descheduled, and only then starts its sleep. A relative sleep computed from a stale reading, like the security receipt watcher's `next - now` handed to app.sleep, then overshoots by that gap. On the fake clock the bug cannot be caught. I will give the fake a configurable lag. Under the lock, before the sleep takes its deadline, it moves both now_ and mono_ forward by the lag. The lag is zero by default, so existing tests keep their timing. Other parked sleepers learn of the move when parkUntil notifies them. That probably deserves a look for the case where the jump passes their deadlines.

Then the watcher should sleepUntil(next) instead of sleeping for the remainder, still skipping the sleep when next is not after now. The tests pin the outcome. The ticker runs stay on the 5 s grid with a 1 s lag, for the first sleep and for the sleeps after a run. The receipt check comes 5 s after the start. The menu refresh runs exactly 350 ms after the request despite a 100 ms lag. The ticker and menu tests will show whether those loops already sleep to an absolute due time.